When the CLI tests run on Windows under wine with the machine under load, a case now and then fails because the program never starts and the shell reports status 9009. These spurious failures make the suite unreliable. Such cases should pass when the program itself works.

Today `run` builds the shell command inline: the prefix, the quoted binary, the args, and redirection of stdout and stderr into `out` and `err` under `root`. It passes that to `run_shell` once and stores the status. Under wine, cmd sometimes fails to launch the binary and returns 9009, its status for a command that is not found. That status then reads as a real failure of the case. Since the program never ran, the working folder is untouched, so running the same command again is harmless. I am pulling the command into a local string so the exact same text can be rerun.

The retry is guarded by `_WIN32` and allows at most two extra attempts. It triggers only on exactly 9009, so genuine failures and other statuses pass through unchanged, and POSIX runs keep a single attempt. A real missing binary still ends up as 9009 after the retries. Retrying only in this one place is better than changing `run_shell` globally, because other callers may expect a single run. Each retry overwrites `out` and `err` through the redirection, so the captured output is not mixed across attempts. Nothing easily pins this down in a test beyond the existing cases passing repeatedly under load.